The case rate window's professional fee amount accepts values that are not fees at all. A negative amount, one above 999,999,999, or text like "12A" can get into a doctor's amount cell, for example by pasting into the entry box, which gets past the keystroke filter, or by a change made to the cell directly. It can then reach Save or Send and be stored. Each such amount should be refused by name when it is entered, again before Save or Send store anything, and by the fee insert itself. Nothing partial should be written.

Today the only guard on the amount column of the fee grid seems to be the entry box's key filter. That filter stops stray keys, but a paste goes straight past it. Once the text is in the box, `ValidateDoctorEntry` on Enter moves on to the case-rate minimum check for column 2. As far as I can tell it never asks whether the text is a fee at all. So "-500", "9999999999" or "12A" can land in the cell. From there it probably gets read as whatever number it starts with, or stored as-is. The same cell can also be changed behind the window's checks, and Save and Send have nothing to catch that.

I want the refusal in three places, because each guards a different route. The first is on Enter, for any way the text reached the box. Whether an amount is a fee comes before any minimum-total logic, so this check goes ahead of the `c == 2 && !gMultipleDxNurseCaseRate` branch and applies whatever that flag says. When the check refuses, the user sees a Notification, the cell is emptied, and the box keeps its text so it can be corrected. That matches what already happens when the total is below the case rate's fee. The wording names the reason: "The amount cannot be negative.", "The amount is too large. It can be at most 999,999,999.", or "The amount is not a number." The second place is Save and Send (`Command1_0`, `Command1_1`). Before any re-validation or storing, they walk the cells and refuse with "The amount for <doctor> …". The window stays open and the current cell moves to the offending amount. The third is the fee insert statement itself: `InsertProfessionalFee` should throw a `db::Error` with that same per-doctor wording. Then a cell that slips past both window checks still fails the save whole inside the transaction.

I could have tightened the key filter instead, or hooked the paste. But that covers only one route, and it does nothing for a cell set directly. Reading the amount with a single shared rule and using it at all three points keeps the messages and limits identical. The charge slip, pressure reading and returns windows are getting the same kind of named refusals, so the wording should match across them.

There are some edge cases. The box shows thousands separators, so a pasted "9999999999" shows up with commas. The reader has to strip them, and "999,999,999" must be taken and stored as 999999999, exactly at the limit. Anything one digit longer is "too large". A mix of digits and letters like "12A" must be "not a number" and must not be read as 12. A leading minus is "negative", not "not a number".

For Enter, the test should paste each bad amount over a selected box and press Return. It should check that exactly one message appears, with Information icon, OKOnly and title "Notification". It should also check that the cell is empty and the box text is unchanged. Then it writes the same amount straight into the cell and moves the current cell away. For each button it checks for one message naming O'BRIEN, MIGUEL, that the window is still visible, and that the grid is back on column 2, row 1. After the window closes, the whole database snapshot must equal what it was before.

A second test drives the insert directly inside a transaction. For "-500", "9,999,999,999" and "12A" it expects a `db::Error` whose message starts with the per-doctor text. Then it inserts "999,999,999" and checks that the stored fee row holds 999999999.